Every GUI test class that drives the main window repeats the same setup: it owns the window pointer, defines `w()` and `world()` accessors, shows the window in `init()` and closes it in `cleanup()`. This copy-paste invites drift between tests. The benchmark usability test, like the others, should share that setup.

Today `BenchmarkDialogUsabilityTest` holds its own `std::unique_ptr<MainWindow> window` and defines `w()` and `world()` over it. In `init()` it calls `window_test::showMainWindow` with `Fitted | Centred | Active` and verifies the result. In `cleanup()` it deletes any open `BenchmarkDialog` and then calls `window_test::closeMainWindow`. The other window-driving tests carry near-identical copies, and some go through `settings_test::shownMainWindow` instead. So each suite makes its own choice of flags and its own lifetime handling.

I'll have the class also inherit from `window_test::MainWindowFixture`. I'll drop the member and the accessors and call `openWindow(Fitted | Centred | Active)` and `closeWindow()`. I'm keeping the same flags so the dialog placement behaviour doesn't change. Ordering in `cleanup()` matters: the dialog is still deleted before the window closes, and the processor-identifier restore stays last. `bench()` stays local because it uses the benchmark session, not the window. The existing tests are the check that the fixture opens and closes the window the same way as before.